The search code checks for AVX2 support in two places. One check lives inside the cached searcher class and is a function-local static, so every call pays an initialisation guard. The other is a file-level value read once at start-up, but it is defined after the class and cannot be used there. The file also keeps its own short byte-compare helpers, which duplicate the shared ones used by the fast position search. I want one start-up feature check used everywhere in the file, and one short-compare routine shared with the fast position search, with no change in results.

Right now the file answers "does this CPU have AVX2?" twice. The searcher class has a private static `HasAvx2` that wraps `__builtin_cpu_supports("avx2")` in a function-local static. That makes every call go through the thread-safe initialisation guard, and it never calls `__builtin_cpu_init`. Further down there is `DetectAvx2`, which does call `__builtin_cpu_init`, stores the result in `kHasAvx2` during static initialisation, and exposes it through a free inline `HasAvx2`. Its comment already says the point is "one load and no guard". The class cannot use it only because it is declared later in the file.

The simplest fix is to move `DetectAvx2`, `kHasAvx2` and the free `HasAvx2` up, just after `MakeBMTableNoCase` and before the x86 block and the class. Then I delete the class's static member. The class's existing calls to `HasAvx2()` should then find the namespace-level function through ordinary lookup, so the call sites do not change. I prefer this to keeping the member and having it forward to `kHasAvx2`, because that would leave two names for one fact. On non-x86 builds the function still returns false, so nothing changes there.

One edge case is static initialisation order. `kHasAvx2` is a dynamically initialised const, so code running during static init in another translation unit could read it before it is set and see false. If that happens, the only effect is the non-AVX2 path, which gives the same answer more slowly. The explicit `__builtin_cpu_init` inside `DetectAvx2` is what lets the check run that early at all. The old member version relied on the runtime having already initialised the CPU model.

The second duplication is the short compare. The file has `Load32`, `SameEightToSixteen` and a local `SameShort`, which together compare up to sixteen bytes inline, and `SameBytes` dispatches to that for `n <= 16`. I will route `SameBytes` to `QuickStringsDetail::SameShort` instead, casting the `Byte` pointers to `const char*`, and remove the local helpers. `Load64` stays, because the vector code around `EightToSixteen` still uses it; its comment should say that rather than refer to compares that are going away. Before relying on the shared routine I still need to look at it. It must be visible here, presumably through an existing include. It must accept any `n` from 0 to 16 with the same meaning. It must not read outside the `n` bytes for small `n`, since the local version fell back to a byte loop below four.

Nothing else in this file should need changes. The `memcmp` branch above sixteen stays the same, and `ScanShortBest` keeps using the free `HasAvx2`. The `SameBytes` comment should note that it matches how FastPos compares its first start, so the two paths stay in sync.

Tests should pin down exact-search results for needle lengths across the 0–16 boundary: 1, 3, 4, 7, 8, 15, 16 and 17. Matches should sit at the very end of the buffer, so that an overread or an off-by-one in the overlapping loads would show up. A case-insensitive search long enough to reach the cached searcher should give identical positions whether or not AVX2 is present. Ideally the AVX2 flag could be forced off in a test build to check the scalar fallback against the vector path.